Scripts cannot work with units through a manager object. They should get a script class "UnitManager", with a global "Manager" and any further managers a script makes by calling the class table. Through it they can add, clone, get and delete units, build and reverse custom paths, and set culling and debug options. A script must also be able to delete a unit while the units are being stepped, even the unit whose coroutine is running, without the engine tearing that unit down under the running code.

Right now UnitManager::Update walks a copy of m_Units and skips any unit that is no longer in the list, so a unit removed mid-pass is not stepped. But the removal itself happens at once. If a script deletes its own unit, the CUnit whose coroutine is executing gets destroyed inside its own Update. The fix I want is to defer: a flag that is set around the loop in Update, and a list of names queued by the delete call while that flag is set. After the loop I swap the queue out and call RemoveUnit for each name, so removals made during that cleanup cannot touch the queue being walked. Two edge cases still need a look. A name queued twice, or already gone, must be harmless to RemoveUnit. And a queued unit stays in m_Units until the pass ends, so the membership check no longer skips a unit that an earlier entry deletes.

For the bindings I use LuaProxyClass<UnitManager>, with a className, a methods table and one member per script method, instead of loose C functions. Each call then reaches the right manager instance, whether that is "Manager" or a manager the script made itself.

Ownership moves to the unit controller. The app keeps a plain UnitManager pointer and nulls it when the controller is reset. The test app exposes m_pUnitManager and SetUnitsVisible. A test should cover a script that deletes its own unit during Update: no crash, the unit gone afterwards, the Lua stack balanced. It should also check that the pointer is null after ReleaseSceneObjects.